Lexicon files are read one entry per line, and each line needs its surrounding blanks removed. That means spaces, tabs, CR/LF and the other control bytes up to 0x0D. Only ASCII blanks should go. Non-breaking spaces and other UTF-8 bytes must stay untouched, or entries get silently altered.

The string utilities already strip quotes and replace substrings. Nothing trims blanks from both ends of a string, and importing lexicon files line by line needs that. Lines from files written on different systems can carry a trailing carriage return, tabs, or stray control bytes. I want a helper that takes a string_view and returns a copy. Anything that is a space or has an unsigned value of 0x0D or below counts as blank. Comparing as unsigned char matters, because high UTF-8 bytes would otherwise be negative and wrongly count as blank. I avoid std::isspace: it depends on locale, and it misses 0x00–0x08 and 0x01.

The test should pin down the following. Mixed leading whitespace and control bytes go, as do a trailing 0x0D and space, while an inner space stays. Embedded NULs at the ends are trimmed, which needs a length-3 std::string built explicitly. 0x0E and a UTF-8 non-breaking space are kept. An all-blank string and an empty string both yield empty. The header needs the declaration and a comment stating the exact byte range.